The exchange code can only ask the panel-prompts seam to confirm warnings, warn or inform. It cannot show an error, offer Abort/Retry when the panel goes silent, or ask Yes/No about a lost line. Runs without an engineer need these too. Every prompt the comms exchange raises should go through the same replaceable seam, so unattended runs never block on a dialog.

Today TPanelPrompts exposes ConfirmWarning, Warn and Inform. TMessagePrompts backs them with message boxes through the program's single message seam, and TNoPrompts answers No and drops warnings for unattended runs. The exchange also needs an error with OK, an Abort/Retry choice when the panel stops answering, and a Yes/No question about the lost line. Those can't go through the interface, so they probably show dialogs directly, which would hang a run with no engineer. I add ShowError, AskRetry and ConfirmYesNo as pure virtuals. AskRetry returns true for Retry and ConfirmYesNo returns true for Yes. TMessagePrompts overrides all three, and its bodies still need writing against the message seam. In TNoPrompts, ShowError does nothing and both questions return false, so an unattended run aborts the retry and answers No on the lost line. That matches its existing rule.

I considered passing mode flags instead, but the seam already exists, so extending it keeps one policy per implementation. The exchange has to receive the prompts. TfrmTransfer::FormShow now passes &prompts_ to StartExchange, and StartExchange's signature and its internal calls still need a look. A test should pin down that TNoPrompts returns false from both questions and never blocks.